A package can hold one file under two names that Windows stores as the same file because it drops the dots and blanks that end a name's parts, such as "readme" and "readme.". If the two entries describe that file differently, the package contradicts itself. Today the report for that case wrongly says the names differ in letter case alone. The report should say plainly that Windows holds both names as one file because it drops those trailing dots and blanks.

Today, when SpellingProblem finds that the last entry names a file an earlier entry already named, it checks whether both are regular files with the same size and CRC-32. If they are, it logs a note and the later entry is not unpacked. Otherwise it builds a tagEntryProblem whose sentence and reason always describe a letter-case difference. Name folding probably now also joins names that differ only in trailing dots and blanks, as the updater and the manifest reader now read names the way Windows stores them. So that message becomes wrong for a case like "readme" against "readme.".

I will move the contradiction into a small helper that branches on DifferInLetterCaseAlone. A pure case difference keeps today's sentence and reason. Any other spelling gets sentence::SameFileOnWindowsAs and a reason about Windows dropping the dots and blanks a name's parts end in. The manifest reader gets a helper of the same shape, so both paths stay in step. A test should pin both reasons. One case is an entry pair differing only in case. The other is a pair like "readme" and "readme." with different contents, where the reason must name the earlier entry.